The vellumctl command-line tool can only work with archives. There is no way to handle document libraries from a script or a shell. Users need a `vellumctl lib` command group with create, list, subjects and set subcommands. It should follow the same conventions as `archive`: exit status 1 on failure, 2 on a usage error. The usage text should advertise both groups.

Today main looks up argv[1] in the kCommands table, which holds only the "archive" entry. It passes the remaining arguments to that entry's function as a TArgs vector and returns its exit code. A failure gives exit status 1 and an unknown or missing group prints "vellumctl archive ...". The TArgs alias and the kExitFailure and kExitUsage constants live in this file's anonymous namespace. I want to put the library commands in their own unit, ctl/LibCommand.h, rather than growing this file. That unit needs the same alias and constants, so I am moving them into the vellumctl namespace there and pulling them back in with using-declarations. The existing archive code then stays unchanged and both groups agree on exit codes.

Registering the group is just a {"lib", vellumctl::Lib} row in kCommands. The two usage messages, for the missing argument and for an unknown group, become "vellumctl archive|lib ...". The header comment also gets a line listing the subcommands. Tests should check that `vellumctl lib` with each subcommand dispatches correctly. They should also check that bad arguments give exit status 2, that a failing operation gives 1 with a message on stderr, and that an unknown group prints the new usage text. The archive commands should behave exactly as before.